The command line only lets me switch deinterlacing on or off, while a conversion can now be deinterlaced automatically, always, or kept interlaced. I want the command line to offer the same three choices, so a run from the terminal converts exactly as the same choice would elsewhere.

Today FillControls treats choices.deinterlace as a yes/no and only ticks or clears control::kDeinterlace. The worker now reads that control through DeinterlaceModeFor. It looks at the control's text first and matches it against kDeinterlaceList: entry 0 is automatic, entry 1 is always, entry 2 is keep interlaced. Only when the text matches none of them does it fall back to the tick, where ticked means automatic. A bare tick therefore can never ask for "always". So the command-line choice has to become one of the list's entries and be written as the control's text.

I set the text, and I also keep the tick in step. It is ticked for every choice except entry 2, so a control that holds no text still lands on automatic or keep interlaced rather than contradicting the choice. This needs the batch/option_lists.h include.

What still needs a look is the CLI parsing. It must produce exactly the list's strings, with a sensible default, or the worker silently falls through to the tick. A test should fill the controls from each of the three choices and check that DeinterlaceModeFor returns the matching mode.